When a scripted orlaxctl session hits a failed operation, such as the unit being offline at a dialog's gate, the script's later steps find no dialog. The tool then reports a usage error, which blames the script for what is really the earlier failure. The exit status and message should report the failure instead. A genuine script mistake must still be reported as a usage error.

Today RunSession checks host.HasUsageError() first and returns UsageError with the host's message whenever it is set. It never asks whether anything failed earlier. Take an emulated unit whose faults say the gate is open. The disk-position dialog never appears, so the following "type 1015 5" and "ok" steps have no window to act on. The host records that as a usage error, and the run exits with kExitUsage even though the script was fine. The cause is the order of the checks. The failure outcome only gets a look after the usage and leftover-steps checks, at the final return. I'll keep the usage-error branch where it is. Inside it, I'll check application.Outcome().AnyFailed(). If something failed, I'll still print the host's message, say it came after a failed operation and that the rest was not run, and return kExitFailed. Demoting every usage error would hide real script mistakes, so the failure check has to stay tied to this branch.

In the test table I'm adding an offline emulation file whose faults set "open": true. The disk-position/type/ok script run against it must give kExitFailed and the text "after a failed operation". As a control, clicking a nonexistent control 1020 in disk-position on a healthy emulator must still give kExitUsage with "has no control 1020". That shows a real script error with no earlier failure is still reported as a usage error.